The startup test that launches the program twice and checks its log is unreliable. It waits only until the profile's first-start flag is written back, then ends the program and reads the log file. Nothing guarantees that the run's startup lines are in the log by then, so the log checks can see a partial or missing run. On the second launch, the check for two "Using Halvora4" lines and the blank-line separator can fail the same way. The test should read the log only once each run has finished writing its startup lines.

Right now runProgramUntilShown starts the program with the test environment and waits up to 20 seconds for the profile ini to contain "firstStart=false". It then checks that the process is still running, terminates it, and returns. The test then reads the log file and matches it against a strict regex for the opening lines, which must start with two newlines followed by stamped INFO lines. After a second run it expects "Using Halvora4" twice and the new text to begin with "\n\n[". The ini write only tells me the event loop has run. The log lines are probably written along a different path. If the process is terminated first, or the read happens before they land, the assertions fail intermittently.

I'll make the helper also wait until the log holds the run's last startup line. "Connected to database" is probably one of the last lines a normal start writes. Its count across the whole file grows by one per run, so the helper takes a run number, defaulting to 1. It waits with QTRY_VERIFY_WITH_TIMEOUT, also up to 20 seconds, until the count equals that number. Checking only whether the text contains the line would pass at once on the second run, because the first run's line is already there. An exact count keeps the two runs apart. A fixed sleep would be slower and still racy. I'll add a small logText helper that reads the log from the profile directory, and use it in both the wait and the test body.

The first call stays runProgramUntilShown() and the second becomes runProgramUntilShown(2). The existing assertions stay as they are. They now pin down that each run's full start block is present, that there are exactly two runs, and that the second run's block follows the first.